Keyboard and controller navigation treats a button's selected look as the highlight. Mute buttons and switches, though, use their selected face to show their state. On those buttons the highlight gets confused with "muted" or "off", and pressing one misbehaves. The highlight needs to be shown and tracked in a way that leaves these state faces alone.

Today the screen works out which button has the highlight by scanning its object nodes for a selected menu item. Both pressHilightButton and moveHighlight do this. A mute button shows "muted" through its selected face, and so does a switch for its state, so a muted button reads as highlighted. Moving the highlight onto or off it would also overwrite its state. The screen will therefore remember the highlighted button itself, and show the highlight on state buttons by growing them instead of selecting them. For that, the screen has to tell mute buttons apart from other buttons. The sound controller owns the three lists of mute buttons (all, effects, music), so I'm adding a membership query there. The alternative would be marking the buttons or keeping a second list on the screen, which would duplicate that knowledge.

The query only searches those three lists, and a null pointer simply isn't found. The screen still needs to handle a switch separately, by its type, and probably guard against a non-button being passed in. Tests should check three things: a muted button is not taken as highlighted, the highlight grows a mute button or switch without changing its selected state, and pressing a highlighted switch toggles it once.